Stopping an install or update job does nothing while the launcher is still waiting for the channel's build list. If the server is slow or silent, the job only ends once the manifest request's own time limit runs out, which is minutes. A stop should end that wait at once and report the job as stopped.

Today perform_job calls get_manifest with only the client and channel. The request goes out through send_raw with limits.longRequest as its timeout, and nothing there looks at the job's cancel flag. A stop_job that comes during that wait has no effect until the server answers or the long timeout expires. After that the job fails with a build-list error, not with a stop. The install engine already honours the flag, so only this first request is left out.

I'll give get_manifest an optional CancelFlag that defaults to nullptr, so other callers are untouched. I'll carry it through ApiRequest into the HTTP options in send_raw, which probably still needs a check that the transport polls the stop. In perform_job, a failed manifest with the flag set should go through the same stopped path as an engine Stopped error. I'll factor that path into a shared helper so the log line and the cancelled field match. Tests should pin this down. At the client level, a silent peer plus a stop has to return promptly with status 0. At the job level, a hanging manifest fault plus stop_job has to give a cancelled job-done and the usual "stopped" log line.